The CP solver facade's variable path currently reaches the bound normalisation of `get_update_lub` only through Python-level lookups. The change should let other C++ code run that same logic directly, with identical results: the same `INFINITY` default, integer and binary rounding, and the "变量lb > ub" error. It matters because variable creation is a hot path.

Today `get_update_lub` in the utilx module does everything inline on `tk::Args`. It fills `lb` with 0 and `ub` with the module's `INFINITY` when they are None. For integer vtypes it rounds with ceil and floor, and for binary vtypes it clamps to 0/1. It raises when `lb > ub`. `round_bound` and the `INFINITY` lookup both depend on `a.global`, so nothing outside a Python call can use them. The cpsolver's `int_bounds` needs exactly this logic.

I'll move the body into a free function, `update_lub(lb, ub, vtype)`, that returns a pair. It resolves names through a stored `module_globals` dict, falling back to builtins, so it still looks names up at call time: a patched `INFINITY` or `ceil` is honoured. I'll also export the function object as `update_lub_function`, which stays null until the module is loaded, so callers can still tell whether `get_update_lub` has been replaced. Tests should cover None defaults, float subclasses that define their own `__ceil__`, infinite floats, binary clamping, the lb>ub error, and a rebound `INFINITY`.